Passing a language to the client generator with the wrong letter case, such as "cpp" instead of the real name, quietly selects no language. The run then exits with status 0 and generates nothing. An unknown language name should instead be reported as an error that lists the known names, so a typo can't pass for success.

Today the language filter from --client-gen-language is matched exactly against the known language names. Anything that matches nothing simply filters everything out. The CLI test even records this: "cpp" with --client-gen gives exit code 0 and no output, under the comment that a wrong letter case is no failure. Instead of making matching case-insensitive, I keep exact matching and validate the filter up front. Each name in the set is checked against the known language names. The first unknown one throws Error with the message Unknown language "name"; the known languages are …, listing every known name comma-separated.

The CLI presumably turns this into "Error: …" with exit code 1, so I'll update the test case to expect code 1 and the Error: Unknown language "cpp" prefix. The comment becomes "Language names are matched exactly." The neighbouring case, which gives the correctly cased key "Cpp" a map value inside the --client-gen-options JSON, still fails at parsing and stays as it is. Where the check is called during parsing, and whether the test matches only a message prefix, still needs a look.